When a profile switch has to wait for unapplied changes to be applied, it judges the lighting panel by its state once the wait ends, not when the switch was asked for. It should use the state at request time, whichever caller starts it.

Today the public `SelectOnboardProfile(profile)` forwards to a private overload with `std::nullopt` for `closePanel`. Only `SelectProfile` passes a real value, from `LightingPanelOpen()`. That optional travels into `SwitchNow`, and an empty value probably means "look at the panel when the switch actually runs". When the switch first waits for the user to apply pending changes, the panel may have opened or closed in the meantime. The switch then acts on a state the user never saw when they asked for it.

I am removing the optional and the extra overload. `SelectOnboardProfile` reads `LightingPanelOpen()` itself, right after clamping the profile and before the key-assignment check. `SwitchNow` takes a plain `bool`. `SelectProfile` keeps its own `panelOpen` read, because it still closes the panel itself on success. A test should open or close the panel while an Apply prompt is pending and confirm the switch follows the state captured at request time.